The bulk update (`atualizarEmMassa`) takes the script path from the command line and uses it without any check. A path that is absolute, empty at the end, contains `.` or `..`, has a part starting with `-`, or carries a newline or null character can be read by the remote commands as something other than a file.

Such paths should be refused before any login or connection, with a clear message. Each run should also leave an audit trail in the system log: who ran it, with which options, the outcome for each machine, and the final summary. Passwords must never appear in that log.

The summary line should also appear when nothing is selected, including "sair".

Today `atualizarEmMassa` reads the arguments and derives `nomeCodigo` with `nomeCodigoDe`. It then logs into the API, runs the machine selection, and returns early when `selecao.encerrarExecucao` is set. Otherwise it hands the list to `atualizarMaquinas`. `argumentos.pastaCodigo` is never checked. It is probably spliced into the listing and download commands sent over SSH, so a value like `-r`, `..` or `a/../b` would make those commands act on the wrong thing. Nothing about the run reaches the system log either, and when the user types "sair" the tool ends without a word.

I want to check the path first, before the `POST /login` stage. A bad argument should then touch nothing: no API request and no SSH connection. Checking per machine would mean connecting only to fail the same way on every host. I'll give the check its own `falhas::definirEtapa` so the failure message says where it happened. The rules are these:
- no null, `\n` or `\r`, which I search for with a three-character string so the embedded null really counts;
- no leading `/`;
- `nomeCodigoDe` must yield a non-empty name;
- no component equal to `.` or `..` or starting with `-`.

I walk the components by splitting on `/` with `inicio <= size`, so the last component is examined too. When refusing, I show the path with `\n` and `\r` written out so the message stays on one line, and throw a `falhas::Falha` naming the reason.

For the audit I log a start line through `auditoria::registrar`. It holds the user name from `getpwuid(getuid())`, falling back to "?" when there is no entry, along with the uid, mode, scope, client type and script path. I deliberately build it only from those fields and never from machine credentials. The per-machine lines and the summary come from the procedure side, where `atualizarMaquina` now reports a `Desfecho` and `atualizarMaquinas` counts them.

Because the summary is printed by `atualizarMaquinas`, I drop the early return and always call it. An empty selection, "sair" included, then ends with the summary like any other run. I still need to confirm that `atualizarMaquinas` prints a sensible line for zero machines. I also need to check whether `encerrarExecucao` is still read anywhere or becomes dead.

Tests should pin down several things. Each refusal reason needs a case, with an empty request log proving nothing was contacted. The escaped rendering of a newline in the message should be checked. The system log must hold the start line in exactly the expected wording, then the per-machine lines and the summary, and must not contain any password. The summary line should also appear after a selection that picks nothing.